Menus can still grow without bound. The nesting limit is enforced only when a submenu that is already deep is put into a menu, so building a menu from the top down, always appending a fresh submenu into the deepest one, nests as deep as anyone likes. Nothing limits how many entries a menu reaches through its submenus either, and because one submenu can stand in many places, a few small calls can make a menu that reaches a huge number of entries. Both limits should hold however a menu is built, and a refused change should leave the menus exactly as they were.

Today `itemsFor` looks at each submenu about to be inserted. It refuses it when it holds the target menu, and when `depthBelow(*below) >= kMaxMenuDepth`. That check only measures the subtree being placed. It knows nothing of how deep the target menu already sits. So appending an empty submenu into the deepest submenu, again and again, passes every time. There is also no count of entries at all. A submenu holding 64 leaves, placed many times in a parent, which is itself placed in another, multiplies. Appending leaves to a submenu that stands 15 times grows every menu holding it by 15 per leaf, and nothing notices.

The cause is that a limit about the whole tree is checked locally, at the inserted piece. Moving the check to the target menu is not enough either. A shared submenu has many parents, and a menu does not know where it stands. Instead I insert first, then check every menu the view holds: each menu object, each menu item's submenu, and each tray icon's menu. If any of them exceeds `kMaxMenuDepth` or `kMaxMenuReach`, I erase the just-inserted range and return the error, so a refused change changes nothing. Counting through shared submenus repeatedly could be expensive, so a `MenuReachCounter` from the tray model should compute depth and entries per node, probably remembering nodes it has already seen. Depth stays a `malformed` error with the same message. Exceeding the reach is `failed`, since the request is well formed but too large. The old depth check in `itemsFor` goes away. The cycle check stays.

Edge cases: the rollback must erase exactly the inserted range at the same position. Null submenus or icon menus are skipped. "new" with items should meet the same limits; that path still needs a look so it runs the same check.

The test should pin down four things. Creating a 64×64×64 submenu fails. A second append of a submenu that reaches 975 entries fails, and the top menu keeps only the first one. Four more leaves into a submenu that stands 15 times fail, and both menus keep their sizes. Top-down nesting 20 times places exactly `kMaxMenuDepth` submenus, and every refusal reports malformed.